The rule for a text entity's stored radius (1.2 times its measured width, left unchanged when the width cannot be measured) is written out separately wherever a text is stored or copied. Each site also reads the underline check mark on "tk12" its own way. One of those reads adds a menu entry when it is missing. Both should behave the same everywhere.

StoreTextEntity measures the text with p.platform.metrics.textWidth. If the result is finite, it stores 1.2 times it in entRadius. storeEditedCopy in the edited-text code repeats the same steps for the copied slot, using the source's font, size and underline flag. So the rule lives in two places and could drift apart. I'll move it into one helper next to the store routines, declared in their header with a comment stating the rule. Both callers then use it. The edited-text file no longer needs <cmath> or text_metrics.h. The behaviour to keep is that a non-finite width leaves the slot's old radius in place.

The underline flag has a second problem. StoreTextEntity reads p.frmMain.menu("tk12").checked. menu() indexes menus with operator[], so a missing entry gets created as a side effect. PositionTypedText uses its own find-based helper, and TextKit::underlined uses count plus at. I'll add a const menuChecked on Form that returns false when the entry is missing, and use it at all three sites. Tests should cover three things: a missing "tk12" reads as unchecked and is not added to menus, an unmeasurable width keeps the earlier radius, and an edited copy gets the same radius as a freshly stored text.